The telemarketing desk and the attendance screen still show "this screen is not available yet in this version of the module" for several actions: the new-schedule action, the client profile, the client details and the contacts. Operators need these screens to actually open. The client details should be a single window that is reused, and it must appear over whichever window asked for it.

Today the desk has a private showPending helper that only calls Dialogs::information with the "ainda não está disponível" text. B_NovoAgendamentoClick and B_PerfilClick both go through it. The attendance screen has its own copies of that message for the client details and the contacts. I am dropping showPending. The scheduling and profile dialogs can be built locally and opened modally. The client details screen is different: it is non-modal, and it is reached from the attendance window, which is itself opened modally from the desk. If I created it per call or parented it to the desk, it could sit behind the modal attendance and refuse input.

So the desk will own one instance in a QPointer and expose it through a public detalhesCliente(QWidget *over). It creates the screen parented to `over`, or to itself when `over` is null. If the screen already exists under another parent, it reparents it and keeps its windowFlags so it stays a window. Because it is a QPointer, the next call rebuilds the screen after it is deleted. The header needs a forward declaration of TF_TelemarketingDetalhesCliente and the new member. Tests should check that repeated calls return the same object, that the screen follows the `over` window, and that a destroyed screen is recreated.